The unit tests for unpacking, format tables, mosaic and the demosaic model each build FourCC codes from four-character strings with their own small helper. At least one of those helpers is a hand-written copy of the byte-shifting logic. The tests should build codes exactly the way the library does, so that a test cannot pass or fail just because its own helper and the library disagree. The duplicated helpers should go away, and every test should keep checking the same codes and the same results.

In the unpack tests every FourCC comes from a helper called `fcc`. That includes the codes passed to `make_source` and `make_destination`, the ones fed to `img::make_img_type` in the selector test, and the expected `src_fourcc`/`dst_fourcc` values in the eight-bit entry table. The format-table test defines its own `fcc` in an anonymous namespace. It casts each of the first four characters to `unsigned char` and ORs them into a `uint32_t`, with the first character in the lowest byte. The mosaic and demosaic-model tests call `fcc` too. Where their copy lives still needs a look, but it is probably a shared test helper or another local copy of the same function.

The problem is duplication, not a wrong value. The library already has `img::make_fourcc` for turning four characters into a code. A test-local copy can drift from it in byte order, in signedness, or in how it treats padded codes such as "Y16 ". If that happens, the tests would be checking their own idea of a FourCC rather than the library's. Using the library function everywhere means the expected values and the values under test come from the same place.

I could keep `fcc` as a thin wrapper that forwards to `img::make_fourcc`. That would make the edits smaller, but it keeps an extra name that readers have to look up, and it leaves room for someone to put the old logic back later. Calling `img::make_fourcc` directly at each site costs some line length; `yuv_output` in the demosaic test gets noticeably longer. In return, it is obvious at every call that the library's encoding is being used. In this file that means `unpack`, `BitLayoutsMatchTheModel`, `Selectors`, `EightBitEntryTable` and `PackThenUnpackKeepsTheTopBits`. The helper `fccs` in the format-table test stays, but it now calls `img::make_fourcc` inside its loop, and the local `fcc` definition is deleted.

A few edge cases need checking. Codes with a trailing space, such as "Y16 " and "Y10 ", must still encode the space as the fourth byte. That requires `img::make_fourcc` to read exactly four characters from a `const char*` and not stop early or trim. Most call sites in the unpack tests pass `const char*` fields from case structs or from loop variables over initializer lists, not literals, so the function has to take a pointer, not only a fixed-size array. It also has to put the first character in the lowest byte, as the removed helper did. Otherwise comparisons like `e.src_fourcc == ...` and the `inplace_row_index` expectations would all shift. I'll confirm its signature and byte order before relying on it. The plain `0` passed to `is_unpack_16bit_destination` and `inplace_row_index` is not built from characters, so it is unaffected.

The other call sites belong to the same change: the format-table, mosaic and demosaic-model tests. If `fcc` lives in a shared test header, then once no test refers to it I should probably remove it there as well, so it does not come back. Each test source also needs to see the declaration of `img::make_fourcc`, which may mean adding an include where it is not already pulled in.

No new behaviour needs testing. The existing tests should pass unchanged, because they compare the same codes as before. If I want an explicit guard, I can add a short check that `img::make_fourcc("BA81")` equals the little-endian packing of 'B', 'A', '8', '1', plus the same check for a space-padded code like "Y16 ". That pins the encoding the tests now depend on.